When a Gemini chat is written as one JSON object and is longer than the reading window, it is read twice today. Its first window is read and thrown away, and then the whole file is read again. The log watcher sees the chat's start twice and the file is read more than once. Such a chat should be read from its file once, whole, and watched once.

Today read_gemini_log goes through for_each_log_piece and checks the first piece with gemini_single_object. If the chat is one object, or the window cannot tell, it stops and calls read_gemini_chat(log_text(...)), which reads the file whole a second time. The shared reader only knows how to read a log whole up front when there is a whole-log preparation, through prepare_needs_whole. Gemini has no preparation, so it never gets a whole read from the start. I rename that hook to needs_whole_log and make read_pieces consult it for any parser. GeminiParser::prepare_artifacts then sets it to a new gemini_log_needs_whole, which wraps gemini_single_object and returns true when the window cannot tell. Codex and the existing run test move to the new name.

In read_gemini_log, a first piece that is a single object is parsed right away with read_gemini_chat. If another piece still follows, as it does when the run has no test set, I fall back to reading the whole log again. That keeps an unprepared run correct. The test builds an object chat larger than kLogWindow and reads it both with the prepared run and without the test. It checks the message count, the last message and its source, and with the test set it checks exactly one watched piece covering the full text.